When a unit lays down its factory state on a panel that has a functional regulator, the flame detector and the injector stay on the newer gas board generation. Beside such a regulator, the gas module's lines only serve elements set to the older generation. The factory method's flame and carrier setup therefore does not work on those units, and it should.

Today FactoryState::Configure takes the flame detector's hydrogen and air regulators from the gas module. It looks them up with GetRegByPhysNumberWithBoard(kGasBoard, ...) and turns on flame control. It then gives the injector's inlet port the carrier regulator and sets the carrier pressure. Nothing in this code says which gas board generation the elements belong to. When panel.IsFuncRegulatorPresent() is nonzero, the module's lines serve only elements set to the older generation, so the flame and inlet end up on lines that do not feed them.

I'll compute the older-board flag once from the panel check. I'll apply it with SetUseOldGasBoard to the flame detector before its regulators are assigned, and to the injector after the null check on it and its port. Doing it here, rather than remapping regulator numbers, keeps the regulator lookup unchanged. With no functional regulator the flag is 0, so those panels should behave as they do now. The load program now lays down the factory state on a new card and runs the factory method, so a test should check that flag on both elements for panels with and without a functional regulator.